On the campus home screen, the card section headers report title text that lies outside the window to accessibility tools. A screen reader user can be sent to text with no visible place on screen. Every visible static text should sit inside the window.

KXCardHeaderCollectionReusableView sets its title label's frame in the constructor, offset 10 points in and sized to bounds().size(). At that point the header has not been laid out yet, so it still has a newly created widget's default 640 x 480. The title keeps that size, and its accessible rect runs past the window. I will move the title's frame into layoutSubviews, beside m_top and m_bottom, so it follows the real width and height. I will give it width minus 10, clamped at zero with qMax, so it never passes the header's edge and never goes negative when the header is narrow.

In the AccessibilityTour campus home test I will walk testsupport::accessibleTree of the window. For every StaticText node not marked invisible, the test asserts its rect lies within the window's global rect. On failure it prints the name and geometry. That pins down this header case, and any other visible static text that escapes the window will fail the same check.